When I turn the first motion of an arrival that the stored location used (dragging its pick the other way), then locate again and store with AEH, the record should keep the new location. It should not keep the focal mechanism, because that mechanism was built from the old first motion and no longer matches the picks. The store should also say what happened. The pane should report that the location was stored and that the mechanism was taken off because of the changed first motion, without a question box. If no first motion changed, the mechanism should stay as it is.

A store of a fresh location goes through the merge of the stored record with the result, by the parts being written. The location parts are made anew, and as far as I can tell the mechanism fields (nMecType, strike, dip, rake, AEH_FLAG_MECHANISM) are carried over from what is stored. This probably happens because the mechanism was not part of what Loc produced. That is right while the first motions are unchanged. It goes wrong when the user turns the polarity of an arrival the location used. The stored mechanism was solved from the old sign, so keeping it leaves a record whose mechanism contradicts its own picks. Nothing on the page warns about that.

The code already has a check, SameFirstMotions, which compares sensor, polarity and amplitude bits slot by slot over the used arrivals. Its neighbour, TakeLocationOff, clears the location and everything made from it. I could reuse TakeLocationOff here, but it takes off far too much. The new location is valid; only the mechanism is stale. So I want a narrower rule. When the record stored with a mechanism has a used arrival whose first motion is now different, the mechanism alone is cleared: nMecType to 0, the mechanism flag off, strike and the other angles to zero. The new hypocentre stays. I should not ask a question for this. The user asked for a location, and a mechanism that no longer fits has no valid reading to keep. Reporting it is enough. The pane text should begin with the usual "Location data of event 7 stored in Cube.aeh" and carry a clause saying the arrival "has another first motion now; the mechanism is taken off the record".

There are some edge cases. Arrivals with polarity 0 carry no first motion, so a change on them must not matter. The comparison has to be made against what the stored location used, meaning its first nArrivals slots. The slot order of the new picks may differ from the stored one, so matching by sensor is probably safer than matching by slot index. A sign flip of the amplitude alone, with the polarity flipped too, is the case the test drives. If the stored record has no mechanism, nothing changes and nothing extra is said.

Along with this, TakeLocationOff should clear the hypocentre, origin time, errors and velocities. A "not located" record that still holds coordinates would be exported and drawn by readers that ignore the flag. The existing hand-pick store test should then check that the record looks never located. The noise-mark gating and the auto-load behaviour are changing alongside this work and need their own tests, but they are separate from this rule.

The test opens event 7 and picks, locates and stores it. It then gives the stored record a mechanism (type 1, strike 230.8) and finds a used slot with a nonzero polarity. The test runs twice. Left as stored, a Loc and AEH must keep nMecType 1 and strike 230.8, and the pane must say exactly the stored sentence. With that sensor's polarity and amplitude negated, the record must still be located but with nMecType 0, no mechanism flag and strike 0. The pane must start with the stored sentence and contain the first-motion clause. No message box may appear in either run.